Opening a large metadata document with DeferRows behaves differently from a normal opening. If one of its rows is not valid JSON, the opening succeeds, and the failure only surfaces later when metadata() is called. Without deferring, such a document is refused when it is opened. Deferring should only postpone converting the rows. It should not change which documents open at all: a document that is not JSON must fail at its opening as before. Only problems that can genuinely show up at conversion, such as nesting that is too deep, should be left to metadata().

Today the header reader skips over the rows of a deferred document with the on-demand parser. It counts them and leaves them for later, and skipping validates nothing inside a row. So a row like "12x" passes the opening, and metadata() later throws that the rows "do not read". The test pins down exactly that: the case "a row that does not read" expects no damage at opening and a failure from metadata(). That makes the file usable until someone looks at the rows. It is inconsistent with the non-deferred path, where a malformed document never opens.

My fix is to run a whole DOM parse of the padded text in readHeader before the on-demand pass, returning Result::Invalid on any error. The comment there should note that this costs about a millisecond or two per megabyte. I considered validating each row while skipping, but the on-demand API doesn't validate skipped values cheaply, and a full parse is simple and fast enough. It also keeps deferring cheap where it matters, because building the QVariant tables is still postponed. The DeferRows documentation in the class header has to say that rows are parsed at opening and converted later. It should also name the one remaining conversion failure: nesting deeper than MetadataDocument::MaxDepth.

The test needs a new column for what the opening throws. Because the opening can now fail, the test constructs the DataFile through failureOf into a unique_ptr. It checks the message and returns early when a failure is expected, and otherwise requires an empty failure and uses the object. The malformed row "12x" becomes an opening case, expected to contain "Document is not valid". I'm assuming that is the text of the existing invalid-document failure, so I still need to check it against the message that Result::Invalid produces.

To keep a case that does fail at metadata(), I use a row of 600 '[' followed by 600 ']'. That is valid JSON, but probably deeper than MaxDepth, so it should still say "do not read". I should confirm that the DOM parser's own depth limit accepts 600 levels, or this case will fail at opening instead. The "more rows than samples" case keeps reporting through damage(), with an empty opening column, and "as written" stays clean throughout.